The command line's output file is created but left empty, so a run shows the clusters it found only on the console and never keeps them. The file should hold the clusters, as a tab-separated table by default or as one JSON document when the user asks for it. A bad output name, or one that would overwrite the genome list or the annotation file, should be refused before the search runs, not after a long search. An interrupted run must not leave a half-written file behind.

Right now runCommandLine opens query.outfile with fopen in "w" mode once the search finishes, writes nothing into it, and only throws if the open fails. The statistics file's stem is worked out at the very end, just for the stderr echo. So an unwritable path or a clash with an input shows up only after findClusters has done all its work, and a name equal to an input would wipe that input.

I'll work out the stem once, near the top, right after the genomes are read. It is name.size() >= 4 ? the name without its last four characters : the whole name. Then I check both the output name and stem + ".genFamStat" against the genome list path and genomes.annotationPath(). Genomes needs a new accessor for that path, and the path is empty when the genomes are built from arrays. When the search is not cancelled, I write through an atomic temporary file placed beside the output. tamsu::writeClusters writes either the table or the JSON, chosen by line.format, and commit() renames the temporary file into place. That way a throw during writing leaves any earlier file untouched. I also pass line.progress into context.progressForm so the progress output follows the user's choice. The end-of-run echo reuses the stem.

findClusters should sort the k-tuple list again after the p-values are set, so that the best occurrences come first. The golden tests should pin the .tsv content and check that the JSON turns back into the same table, with nulls in the JSON standing for scores that are not finite. They should also check that a clashing name is refused before any search output appears, and that failed writes and each progress form behave as expected.